The artist always draws with smooth shading, so the OpenGL driver interpolates vertex colours even when every vertex of a primitive has the same colour. Batches of one colour per primitive, which is common for sprites tinted uniformly, could use flat shading instead and get identical pixels more cheaply. It should follow the existing opaque-shortcuts switch, so that turning the switch off still draws as a renderer that knows nothing about the pixels.

Today the artist class marks a batch as opaque for the back end through batch_opaque(), which m_batch_opaque backs. That value is set in draw_batch just before draw_vertices and reset right after. The GL back end turns off blending when it is set. Nothing tells the back end whether colours vary inside a primitive, and init_gl never sets a shade model. I'll add a second per-batch fact the same way: a private flat_batch() check, an m_batch_flat member, and a public batch_flat() accessor that is valid during draw_vertices. Keeping it beside the opaque flag in the base class keeps each back end simple. The check uses vertices_per_primitive(m_kind) and compares every vertex of each primitive with that primitive's first vertex. It returns false when m_opaque_shortcuts is off, and the comment on set_opaque_shortcuts has to describe this.

In GLArtist I'll cache the current mode in m_flat and call glShadeModel only when it changes. init_gl starts in GL_SMOOTH so that the cache and the real state agree. A test picture should include a quad shaded from corner to corner, where flat shading would visibly differ. That pins down that a primitive whose colours vary is never drawn flat. The benchmark can also compare against the artist with the shortcuts off.